Transfer jobs now move files over several connections at once, but the job's progress line still assumes only one file is moving at any moment. It keeps one current file with one offset and one count of bytes done. When files move side by side, their progress overwrites each other. The moved total and the rate come out wrong, and a file that is retried on another connection can be counted twice. The progress line should add up every file moving at once, so that totals and speed stay correct with simultaneous transfers.

Today the job progress state keeps a single moving flag, offset and current count. BeginFile sets them. Progress raises current and derives moved as movedBefore plus current minus offset. FileDone folds current into bytesDone and movedBefore, then clears the three fields. RateLocked repeats the same single-file sum. With extra connections reporting from their own threads, every report lands on that one slot. Two files moving together clobber each other's offset and current, and FileDone from one connection would close out another connection's file.

I give the state a fixed array of lanes, each holding its own moving flag, offset and current. Lane 0 belongs to the browsing connection, and the lane count is kLanes, 11. BeginFile, Progress and FileDone take a lane that defaults to 0, so existing single-connection callers keep working unchanged. Moved and done totals now come from summing the lanes in two locked helpers, MovingMovedLocked and MovingDoneLocked. Progress and RateLocked both use the moved sum, so the two can't drift apart. A fixed array is simpler than a map keyed by connection, and the pool side can assert the lane count against its connection limit.

A new AbandonFile clears a lane without counting anything. It is for the case where a file fails on one connection and goes again on another: its partial bytes must not linger in the moved total. Callers also change. The pool reports carry the lane, and a file handed to the pool must not be counted again by the dispatching loop. Tests should cover two lanes progressing at once and summing correctly. They should check that FileDone on one lane leaves the other lane alone, that a resumed offset is excluded per lane, and that abandoning a lane drops its bytes from the moved total.